Pictures from phones that are full-range 4:2:0, marked as such only by the frame's colour range flag, currently go out untouched, as if they were video range, so their levels come out wrong. Camera JPEG layouts and 4:2:2 sources also go through libswscale on every frame just to become 4:2:0. Every even-sized picture in these common layouts should leave the decoder as 4:2:0 of the video range, at little cost per frame. The result should agree with libswscale to within a rounding step. Odd sizes and rarer layouts should keep going through libswscale as they do now.

Today the decoder decides whether it can hand its own planes straight down by checking only for AV_PIX_FMT_YUV420P. That happens in DeliverFrame and again in DeliverUpright, and neither check looks at color_range. A phone that writes full-range 4:2:0 and says so only with AVCOL_RANGE_JPEG therefore has its 0–255 samples passed through as if they were 16–235. Every other even-sized layout, including YUVJ420P, YUVJ422P and YUV422P, goes into converted_ through sws_scale. That is a general scaler doing what is really a per-sample remap plus, for 4:2:2, a vertical halving of chroma.

The first fix is a predicate, IsVideoRangeI420: YUV420P whose range is not JPEG. It replaces the bare format checks, so a flagged full-range frame is routed to DeliverUpright like the other layouts. There I want a dedicated conversion that handles four cases itself: full-range 4:2:0 (the "j" format or the flagged plain one), full-range 4:2:2, and video-range 4:2:2. It should return false for anything else, so the existing libswscale path stays the fallback. When it succeeds, fields are blended if the frame is interlaced, and the result is rotated when the stream says so. The tail of DeliverUpright, rotating when needed and then delivering, moves into a DeliverTurned helper so both branches share it.

I could instead keep libswscale and only tell it the range. It knows full range by the "j" formats, so the flagged case would need a format swap or colour-space details. But the work is simple enough to do directly. Luma maps onto 219 steps from 16, chroma onto 224 steps about 128, with rounding. Division by 255 becomes (x + (x >> 8) + 1) >> 8, which holds below 65280. The largest value I form is well under that, so the sums also fit in unsigned 16-bit lanes and an SSE2 loop with mullo, add and logical shifts works. A scalar loop finishes the rest of each line. For 4:2:2 chroma I average each pair of lines with rounding up (_mm_avg_epu8 in the vector part) and narrow the averaged line in place. Video-range 4:2:2 only needs the averaging and a copy.

On edge cases: odd widths or heights are refused, because halving chroma lines or columns would not come out even. The decoder already sends odd sizes elsewhere, so I also want the function to leave `out` untouched on refusal. 4:4:4 and NV12 are refused too. Widths that are not multiples of 16 rely on the scalar tail, so the vector loop must stop at x + 16 <= width.

To check the result I compare against libswscale itself, converting the same frame to video-range YUV420P. In the reference helper I swap in YUVJ420P when the flag says full, since that is how libswscale learns the range. I use a width of 52 so both the vector steps and the scalar rest run. Luma should sweep all values. Chroma should vary sharply across but evenly down, so every vertical filter agrees on what lies between lines. libswscale's bicubic filter guesses beyond the edges, so I skip the first and last lines of each plane. The two implementations may round differently, so I allow a worst difference of 1 on at most an eighth of the samples.

A second test should pin down the refusals: 4:4:4, NV12, a 15-wide YUVJ422P and a 9-tall YUVJ420P. Each should return false and leave the output width at zero. I should also look again at whether the libswscale fallback treats flagged full-range frames correctly, since that path is still reached for other layouts.